When a blurred character sprite is drawn partly off the screen (past the left, top, right or bottom edge), the visible part should look exactly like the same region of the sprite drawn fully on screen. Today nothing guarantees that, so the blur near the screen border may pick up whatever lies outside the sprite or beyond the screen and produce a different picture. I want the blur clipped by the edges to match the unclipped one pixel for pixel, in every display mode, and a test that holds it there.

The blur effect is drawn through DrawCharaEffect, which takes a cCharaEffectRun, the back buffer, a cSpriteDraw giving the sheet and position, and a cCharaEffectScratch. A blur reads neighbouring pixels. If those reads follow the destination rectangle after it has been clipped to the 640×480 screen, pixels at the cut edge can take samples from the wrong place, either from beyond the screen or from a shifted window of the sprite. The blur has to be computed from the sprite itself, and clipping should only decide which of the finished pixels get written. Any fix to the drawing code needs a look in light of that, and the comparison below will show whether the current code already holds.

To pin it down, I add a test that checks the visible result and does not look at the internals. For each mode in kModes I start a blur with CFX_BLUR, advance it 20 steps so the effect is well under way, and fill the back buffer with colour 16 before each draw. I draw once whole at 100,100 as the reference. Then I draw at three cut positions: -11,-7 crosses the left and top edges, 625,459 crosses the right and bottom, and -20,470 crosses left and bottom. For every screen pixel, a pixel inside the 32×32 sprite footprint must equal the matching pixel of the whole draw. A pixel outside it must equal the background, which I read from whole[0]. A counter of shown pixels makes sure each cut position actually puts something on screen.

The same scratch is reused across draws on purpose, so stale scratch contents would also show up as a mismatch. At the end of each mode I release the scratch, the work surface, the sheet and the device, as the other tests do.